Loading a long sound through the SDL mixer costs far more memory than the sound itself. When the mixer converts a WAV to the device's format, it keeps a buffer sized for the unconverted length times the growth, so a 44.1 kHz sound halved to the device rate holds twice what it plays. Long sounds, up to 100 s of 16-bit stereo at 44.1 or 48 kHz, should load with memory close to their played size. The mixer must still play exactly the samples its own loader would have produced from the file.

Today load_sound reads and checks the file through the codec, resamples it to the device rate with resample_plain_wav when the mixer cannot convert that rate itself, and then gives the bytes to Mix_LoadWAV_RW. That loader does the format conversion, and it allocates room for the unconverted length times the conversion's growth, then keeps all of it. So the memory a chunk holds depends on the file, not on what plays. I want the conversion done on our side by the same SDL steps. I'll add a codec function that takes the rate, format and channels from Mix_QuerySpec and returns a vector of exactly the converted length, or nothing when it fails. The chunk is then made with Mix_QuickLoad_RAW over that vector.

Mix_QuickLoad_RAW does not own the buffer, so the host has to keep it alive. I'll add a samples_ vector that sits beside chunks_, with samples_[i] holding what chunks_[i] plays. Both vectors are reserved before the chunk is created, so the two push_backs that follow cannot throw and leave a chunk with no samples behind it. Moving the inner vector keeps its data pointer where it was. In shut_down, samples_ is cleared after the chunks are freed and the audio is closed, never before.

The test has to show the new path is faithful. For each hostile or long file, the chunk on the channel should match, byte for byte and in alen, what Mix_LoadWAV_RW makes of the same resampled file. It should also check that the codec's file reader gives what plain_wav gives for the same bytes. The long-sound cases should cover 100 s of 16-bit stereo at 44.1 kHz and at 48 kHz.